In exported PDFs, a body line that straddles a page boundary is painted on both pages. The PDF's text then holds some lines twice, and on a page with a header, the previous page's last line can be drawn over that header. Each line of the body, including the rows of long or framed tables, should appear on exactly one page. Headers should stay clean in the top margin.

Right now PaintPage translates the painter to the page's slice of the body and clips to a rectangle the width of the page. Then it hands the whole document to documentLayout()->draw with a context clip shrunk by 0.01 at top and bottom. The layout draws anything that touches the clip, so a paragraph line or a table row crossing the slice edge gets drawn on both pages. The painter clip only hides the overflow visually; the PDF text still contains it. The hair-width shrink only helps when a line's edge sits exactly on the boundary, not when it truly straddles it. Tightening the clip further would not fix this, because the layout decides per block or per cell, not per line.

My plan is to walk the root frame once after layout and record each top-level paragraph or table with its bounding top and bottom. Painting a page then draws only what that slice owns. A paragraph is drawn line by line through its QTextLayout, and each line goes to the page its top lies on. A table is drawn row by row, using each row's text extent across its cells, so framed tables and spanned cells need care. The test should export a long document and check that the marker words from pdftotext come out once each, in order, and that each page's first text line is the header.